Today a running gateway reads signs.json and its schedules only once, when it starts. Adding, removing or editing a sign means restarting the whole gateway. That drops every sign's state and the broker connection. The gateway should re-read signs.json while it runs, and signs that stay should keep their state. A bad file should leave the running configuration untouched and be logged.

The constructor now does two jobs. It loads the config, then checks that m_config.signsPath exists and parses the signs and schedules into m_allSigns and m_schedules, throwing CGatewayConfigError when something is wrong. I am moving that parsing into ReadSigns so the constructor and a new Reload can share it. Because ReadSigns can throw part-way through, Reload first copies m_allSigns and m_schedules. On any std::exception it restores both and logs "signs.json not reloaded:" with the error, so a typo never wipes out a working set. Reload does nothing before Start, since there is no m_core yet.

On success Reload hands the new lists to m_core->Reload. That updates the commands' sign list and reconfigures the director, which keeps the state of signs that remain and cancels the sends and timers of signs that left. If MQTT is on, the bridge also has to relearn names and tags and republish discovery.

A test should cover three cases. A bad file leaves the old signs and schedules in place. A sign that stays keeps its state. A removed sign stops being driven. Whatever triggers Reload (a signal, an endpoint) probably still needs wiring.